When the GLSL-to-SPIR-V translation entry point is passed a null shader source, glslang rejects it only after printing to standard output. That text lands in the game's log, which users attach to their reports. A null source should fail quietly through the usual error buffer. The comment about exceptions should also say exactly what catching them does and does not protect.

Right now `translate` fills a `glslang_input_t` straight from `source` and hands it to glslang. With a null pointer, glslang_shader_create refuses it, but only after writing to stdout, and stdout is the log users send with bug reports. So I'll reject a null `source` at the top of `translate`, before any glslang call. I'll report it through `report` with the same "glslang_shader_create failed" text the real failure probably uses, and return 0 the way other failures do. That way callers see no difference except the missing stray output. Checking in `trov_glsl_to_spirv` would also work, but `translate` is where the input is assembled. A test should pass a null source and assert a 0 result, that message in the error buffer, and nothing on stdout.

I'm also rewriting the comment above the try block in `trov_glsl_to_spirv`. It reads as if catching the exception fully contains an out-of-memory failure, and it doesn't. glslang and SPIRV-Tools are built without exception tables, so none of their cleanups run. Whatever they allocated leaks, and if the throw happens during built-in symbol setup, glslang's global lock stays held and later calls hang. The comment should say the catch only keeps the exception from reaching the C caller.